Text bricks are about to gain readability aids: an outline around the letters and a drop shadow under them. Today the text engine can only paint a block of text straight into an image. There is no way to get the letters themselves as geometry that can be stroked, offset or blurred. Any outline or shadow would have to redo the line layout and alignment separately, and it would drift from the drawn glyphs, most visibly on right-aligned or centred lines. We need the exact letter shapes of a laid-out block, so effects hug the same letters the text draws.

DrawText lays the text out once with layoutBlock and then walks b.lines. For each line it works out where the pen starts: the block's indent, plus the leftover room when the alignment is right or centred. That room uses the line's extent, the larger of its horizontal advance and its bounding rect's right edge, taken from the box width (the block's own width when no boxWidth is given) less the indent. Empty lines skip the alignment shift. The pen's y is ascent plus the line index times lineSpacing. All of this lives inline in the loop, so nothing else can reproduce the placement. An outline or shadow pass that guessed its own x positions would be off by the very indent and extent rules that the block measurement applied.

I'll lift the pen-start calculation into a small file-local helper, lineStart, which takes the metrics, block, line, width and alignment. DrawText and a new TextPath function will both call it. TextPath builds a QPainterPath by calling addText for each non-empty line at the same point DrawText uses. It works in untransformed block coordinates so callers can apply the same transform they give DrawText. It keeps the same boxWidth convention: a positive value overrides the measured width. I'm sharing the helper rather than having TextPath render to an image or duplicate the loop, because one copy of the placement rule is what keeps the two in step. Callers on the brick side (spill sizing, readability) will stroke and offset this path, and the header needs QPainterPath. Skipping empty lines costs nothing, since addText of an empty string adds no geometry. DrawText still draws every line, empty ones included.

A test should compare, for left, right and centred alignments and both with and without a boxWidth, the path's bounding rect against the pixels DrawText actually produces. It should use multi-line text with uneven line lengths and a blank line, so that the per-line x placement and line spacing are pinned down. Existing DrawText output must stay pixel-identical.